The help file's name can be replaced through the program's own message text. Today a replaced name that carries a folder, such as one that climbs out with "..\" into Downloads, is probably honoured, so Help could open a file from outside the program's folder. Whatever folder a replaced name mentions, Help should always open that file name from the folder beside the program.

HelpFilePath builds the help file's location from the program's path. For "C:\PROG\VOVUZIVA.EXE" it gives "C:\PROG\Wendrosta.hlp", and for a bare program name it gives "???". The file name itself comes from the message kMsgHelpFile, which an own-text string source can replace. As far as I can tell the current code appends that text to the program's folder unchanged, so a relative path in it would lead outside. My fix is to keep only the last path component of the message text, splitting on both "\" and "/", and then join it to the program's folder. I prefer this to rejecting the replaced name, because it still honours a translated file name, and to resolving the path and checking its prefix, which is harder to get right with Windows paths. I still need to check what an empty or folder-only name should give.

For the test I extend HelpFileLiesBesideTheProgram with a StringSource whose OwnText returns "..\..\Downloads\evil.hlp" for kMsgHelpFile and reports no language module. Messages are cached, so I call ResetMessages before installing the source and again after removing it, which keeps other tests unaffected. The test expects "C:\PROG\evil.hlp".